Under some styles, scales and fonts, the numeric field beside each slider and the colour code fields are a little too narrow. The first characters of a long value scroll out of view instead of showing whole. Every one-line edit should show its longest possible value in full, under whatever style, font, scale and language is in use, so readings are never clipped.

Right now `BSliderNText::sizeHint` works out its edit's width on its own. It takes the wider of the advances of `minValue_` and `maxValue_` as numbers, adds two pixels of margin a side and two for the cursor, builds a `QStyleOptionFrame` and asks the style's `CT_LineEdit` size for a box that tall. It ignores the edit's `textMargins()`. The main form's `EditWidthFor` does count them, so the two sums already disagree, and a style that sets text margins leaves the slider's field short. I'd rather not patch a second copy. I'll move that helper into a shared controls header as `LineEditWidthFor`, call it from both places, and drop the `QStyleOptionFrame` include here. The slider control passes whichever of the min and max strings is wider, which covers a negative minimum whose sign makes it the longer one. The height comes from the edit's own `sizeHint()` rather than the font height.

Some styles only give controls their fonts and margins when they polish them, just before first show. So the main form should also refit in `showEvent`, not only on font or style changes. A test should go over every `QLineEdit` that has text and move the cursor to the end. It should then paint the edit and check that the position at x=1 is still character 0. One case should use a colour whose codes are as long as codes get.